The network interop test for polling two pymodbus controllers wraps two statements across several lines for no good reason. One is the ASSERT_EQ on the slave device address with its error message. The other is the short lambda passed to QTest::qWaitFor. It should read as compact single-line statements that match the surrounding test code, with no change in behaviour.

In PollsTwoPymodbusControllersThroughTheNetwork, the check that slave.device() equals "127.0.0.1:<port>" is broken after the comparison, and the streamed qPrintable(slave.errors()) sits on its own line. The qWaitFor predicate, which checks that both slots have a RequestCount above 20, is spread over three lines with braces on separate lines. These wraps look like the output of a narrower formatting column than the project probably uses now. The newer MonitorLine tests in a sibling file keep similar lambdas on one line, for example the waitFor predicates.

I am only joining lines. The assertion, the streamed diagnostics, the lambda body and the 15000 ms timeout all stay exactly as they are, so the test's meaning does not change. I could reformat the whole file, but I keep this to the two spots so the history stays readable. It is worth checking that both joined lines fit the configured column limit, so a later formatter run does not split them again. No new test is needed. The existing test passing unchanged is the check.